The pose, servo, names and transform commands of the command-line tool still speak only English. Their error messages and their help text are fixed strings, many of them built by gluing pieces around a channel, file or fault name. The other command groups are being made translatable, so these commands stand out as untranslated. I want every message and help description these commands show to go through the same translation as the rest of the tool. Each message should be one complete sentence a translator can reorder. With no translation loaded, the English output must stay exactly as it is today.

Today this file writes its text straight to std::cerr and into CLI11 help strings. Four error messages are stitched together with the stream operator: a quote, the offending argument, then the rest of the sentence. The same goes for "There is no object '…' in …" and "The names of channels … could not be read (…)". A sentence cut into fragments like that cannot be translated well, because other languages need the inserted values in a different place. The GoToRestPoseCommand failure is the worst case. It prints "The board did not answer (fault)" and then adds "; it may have been left asleep" through a ternary, so half a sentence depends on a flag.

The other command files are switching to Tr with a context name, plus Args to fill %1, %2 placeholders, after including core/util/Translate.h. I'll follow the same pattern here and use "PoseCommands" as the context. Every variable part becomes a numbered placeholder inside one whole source string, so the translator sees the complete sentence. I could have translated the fragments one by one and kept the concatenation, which would touch less code. But that leaves word order fixed by the code, which is the problem I'm fixing. For the rest-pose message I'll choose between two complete sentences, with and without the asleep clause, and fill the fault text into either. That way neither translation has to agree with a fragment stuck on afterwards.

The trailing newline stays outside the translated text, so catalogue entries don't carry line endings. Numbers such as the --rows count go in through std::to_string, because Args takes strings. "There is no object '%1' in %2" appears in both FindPositionObject and Transform with the same wording and context, so it becomes a single catalogue entry. The kNoAnswer constant is no longer used by anything here, so I'll drop it rather than keep a dead English string around.

The help text needs the same treatment: subcommand descriptions for servo, pose and its get, set, set-home, home and trim, names, and transform, and all of their option descriptions. One thing to check is that Tr returns something CLI11 can copy when the app is set up. That copy happens once, so the help reflects whatever language is loaded at that point. If the translator gets installed after the subcommands are added, the help would stay in English. The startup order needs a look. LinkFaultText output is inserted as-is, and whether it is translated is decided elsewhere. The rest of Report, after the fault text is fetched, also needs a look so it follows the same pattern.

Some things don't change. Exit codes, control flow and the stdout output of get and names stay the same; only stderr wording and help strings pass through translation. The quoting of arguments, such as '%1', stays inside the source string, so translators can adjust the quotes for their language.

Tests should check that with no translation loaded each message comes out byte-for-byte the same as before. Good cases are a bad channel like "'25' is not a channel 1..24", the servo value error, the missing-object message with both object and path filled in the right order, the --rows count message, and both versions of the rest-pose failure, depending on whether the board woke up. A test with a small fake catalogue that reverses placeholder order would show that Args substitutes by number, not by position.